The Procrustes distance plot labels its horizontal axis only "X" or "ln X", whatever X really is. A user who loads an X file such as age, or who switches to centroid size, gets a plot that does not say what is on the axis. That makes figures copied out of the program hard to read. The axis should name the variable: the X file's name without its extension, or "Centroid size" when centroid size is in use, written as "ln(name)" on the log scale. While X has no name, the plain "X" and "ln X" should remain.

Right now plot_p_distance sets the axes' XLabel string to on_ln_scale() ? "ln X" : "X". AppState holds X only as an optional Eigen vector, so nothing records where the values came from. use_cs overwrites s.x with s.sample->centroid_sizes(), and the X file loader fills it from a file. By the time of plotting, the origin is gone, and the label cannot say more than "X".

The cause is missing state, so I will add a std::string x_name to AppState next to x, documented as the file's name without extension or "Centroid size". use_cs will set it to "Centroid size" at the same moment it replaces x. The X file loader also has to set it from the file's stem, and that part still needs a look. An empty name is the natural value for "unknown", so no optional is needed. I could instead rebuild the name at plot time, but that only works if the plot can tell centroid sizes from file values, and it cannot.

The label itself comes from a small free function, x_axis_label(x_name, ln_scale). It is declared in the reports header beside pdistance_report so a test can call it directly. An empty name gives "ln X" or "X", exactly as today. A non-empty name gives "ln(" + name + ")" on the log scale and the bare name otherwise. The parentheses matter: a name with spaces such as "Centroid size" would read badly as "ln Centroid size". plot_p_distance then passes x_axis_label(s.x_name, on_ln_scale()) as the XLabel string. I am deliberately leaving the message-window and permutation-test titles ("on Ln(X)", "on X") alone. Those are fixed report titles, and the existing test still checks the distance regression title as it is.

One edge case is the order of actions. If a user loads an X file and then presses UseCS, the name must switch to "Centroid size", which it does because use_cs assigns both fields together. If X is later reloaded from a file, the loader must overwrite the name, or a stale "Centroid size" would remain. If a name is somehow empty while X exists, the label falls back to the generic one rather than printing "ln()".

While I am in this file I will also let clang-format settle it. That means sorting the includes alphabetically, splitting one-line function bodies such as on_ln_scale, x_values, text_to_number and percent, and reflowing a few long calls and conditions. None of this changes behaviour. The only visible oddity is that the formatter writes ((*s.x)(i)-lo) without spaces, and that is harmless.

The test should extend the existing Procrustes distance test. With the example X file and the log scale, the label should read "ln(age)". After UseCS it should read "ln(Centroid size)", and after LinearDown plain "Centroid size". It should also call x_axis_label("", false) and x_axis_label("", true) directly, expecting "X" and "ln X", so the unnamed fallback stays pinned. The test file will need to include the reports header for that.